Several end-to-end test files each start the real game on a copy of the sample world using the same copied scaffolding: a small SDL game backend class, the world-folder copy, start-up with the debug display hidden, a teardown that ends the game and resets engine state, and helpers to reach the application and read the back buffer. The game front-screens test is one of them. The copies are drifting apart; for example, not all of them reset the resource texture state on teardown. The start-and-end logic should live in one place so every such test starts from a clean engine and new tests stay short.

The front-screens fixture builds everything itself. It defines an `SdlGameBackend` in its anonymous namespace and copies `VM_WORLD_DIR` into a `TestFolder` in its constructor. Its `StartUp` resets the debug display flags, asserts `StartGame` and records that it started. Its `TearDown` stops `gReplayDevice`, calls `EndGame` if started, calls `OrvDiscard`, resets `cResTexture` and the flags. It also has `App()` and `Frame()`. The quit-debug and overlay fixtures carry nearly the same code, and the overlay one's teardown does not reset `cResTexture`. That is the kind of drift I want to stop.

I am putting the scaffolding into one shared gtest base, `E2eGameTest`, in an e2e header. It holds the backend, the world copy, `StartUp`, the teardown, `App()`, `Device()` and `Frame()`. The front-screens fixture then keeps only what belongs to it: `RunUntil`, the replay helper that presses A, and a `TearDown` override. The override stops the replay device and then calls `E2eGameTest::TearDown()`. The stop has to come first, so that playback ends before the game it feeds goes away. I could have given the base a hook for extra teardown, but a plain override that chains to the base is easier to read, and the quit-debug fixture needs the same pattern for its trace hook anyway.

This test calls `StartUp()` in its body rather than in `SetUp`, and the shared `StartUp` is meant to be called either way. The `started_` guard still keeps `EndGame` from running when start-up fails. Because `ASSERT_TRUE` inside a void helper returns only from the helper, a test that calls `StartUp()` directly carries on after a failed start, just as it does today. I'm keeping that behaviour as it is. Reading the back-buffer size now goes through `Device()` instead of the long `backend.sdl.platform()` chain. The includes this file no longer needs directly can go, since the header now supplies them: filesystem, debug display flags, orv, the SDL backend, quillmesh_app, test_folder and resource. `SdlGameBackend` moves out of each file's anonymous namespace into the header at global scope. Its definition is identical everywhere the header is included, so sharing it across test translation units should be fine.

The other two fixtures change in the same way, and the overlay tests probably now gain the `cResTexture` reset. No new test is needed. The existing logo-then-title test, including its 481-pixel window checks and the logo starting within 60 frames, should pass unchanged. Running it alongside the other e2e fixtures in one process checks that each teardown leaves the engine clean for the next start-up.